The page charts always plot pulse velocity (D9) and strength (P2), whatever page they are opened from. On the pull-off page those fields mean nothing. The rows there carry the pull-off force P and the strength R, so the charts come out empty or wrong. The charts should plot the series that belong to the page they are drawn for. On the pull-off page that means force against strength, with titles that say so ("Усилие P, кН", "Прочность R, МПа"). The ultrasonic page should look exactly as it does today.

Today chartDataOf walks the rows of a RecordView in page order, optionally keeping only the given slots. For each row it reads Field::D9 as velocity and Field::P2 as strength. It fills ChartData.velocity, strength and velocityAgainstStrength, builds the strength histogram, and computes both spreads. The two fields are hard-wired constants, and the titles come from the free functions velocityTitle() and strengthTitle(). A pull-off table has P and R, not D9 and P2, so nothing sensible can be charted for it.

The computation itself is already generic. It takes two numeric series, pairs them up and summarizes them. Only the choice of fields and titles depends on the page. So I want to parameterise by the page's RecordKind rather than write a second function. Each kind gets a small table giving a first and a second series, each with a field and a title, and chartDataOf looks that table up.

I'll rename the ChartData members to neutral names: first, second, firstAgainstSecond, secondHistogram, firstSpread, secondSpread. Keeping "velocity" as the name of something that holds force on one page would mislead everyone who reads it. The titles then belong in ChartData as firstTitle and secondTitle, and the free title functions go away. The chart builder can name its series and axes from the data it receives instead of assuming the ultrasonic page. The page is a new parameter placed before the slots, with Ultrasonic as the default, so existing callers that pass only the view keep their behaviour. Any call that passes slots has to pass the page as well.

Edge cases stay as before. Rows lacking either value are left out of that series but still counted in rows and in the place numbering. The scatter gets only the rows that have both values. Any kind other than PullOff falls back to the ultrasonic series, which is probably right for now but is worth a look if more page kinds gain charts.

Everything that reads the old member names has to follow: the chart builder, the charts window, darni-cli chart, and the chart-building tests' sample data. The sample must also set the titles, since series lookup now goes through d.firstTitle and d.secondTitle. In this test file, the existing ordering test keeps its numbers under the new names, and its marked-rows call now passes RecordKind::Ultrasonic explicitly. A new test builds a two-row pull-off table with P and R. It checks both titles, the points {1,12.5},{2,20} for force and {1,15.9},{2,25.4} for strength, and that the second series' spread counts two values.